Test fixtures across the suite each set up the Soviet and German coalitions by hand. Some also set the side on move, the opening coalition and the date, repeating the same assignments everywhere. I want this setup shared so that it can't drift between tests and new fixtures stay short.

Right now LoadFightScenario in this header assigns w->SovietCoalition = kSovietNations and w->GermanCoalition = kGermanNations directly before returning the world. The same pair of assignments appears in many other fixtures, and some of those also set OpeningCoalition, SideOnMove and GameHeader.Day/Month/Year. If the coalition setup ever changes, every copy would need editing by hand. I'm putting shared builders in tests/world/world_builders.hpp. Here I only need the coalition part, so I include that header and call testing::SetCoalitions(*w). I keep the synthetic-formation packing and the packed flag as they are. The coalitions are still assigned after packing, so the order doesn't change. Fixtures that also set sides and dates can use the side and date builders instead.

One catch comes from the new helpers living in a nested gm::testing namespace. Inside gm, an unqualified testing:: now resolves to gm::testing. Any gtest use such as testing::Message() in a file that includes the header has to become ::testing::Message(). That still needs a look across the other test files. Behaviour should stay the same, so the existing fight and ownership tests (IsOwn/IsEnemy) should pass unchanged.